When a bank-to-unit transfer is running, pressing CANCEL on the transfer panel does nothing until the whole transfer has finished, so every remaining memory still gets sent. CANCEL should take effect while the transfer is waiting on the unit. The memory in progress should complete cleanly, the ones after it should not be sent, and the link should stay online.

As I read it, the transfer panel's CANCEL goes through the app-wide input hold (app.hold). While an exchange with the unit is waiting, that hold keeps clicks from reaching windows, so the click only lands after the transfer is done. The hold has a per-widget escape, letThrough. This CANCEL only raises a flag that the transfer loop checks between memories, so letting its clicks through during the waits cannot start a second exchange. I'd rather let the panel through than lift the hold for the whole transfer, because the hold is what stops other controls from interleaving commands. Calling app.hold.letThrough(this) in the TransferPanel constructor covers every panel built on it, AllBankWind included. I still need to check that letThrough covers child widgets such as CancelButton, and that no other handler on the panel sends anything.

The test runs against a slow simulated unit (SlowUnit with 50) and sets TransDir to 0 so memories are stored to the unit. It clicks CancelButton after a few seconds, while the transfer is in flight. It expects BankResult to be 0, the link to settle and stay OnLine, and no malformed frames, which would show a request cut off halfway. It also counts "SA" store requests and expects more than zero and fewer than 16. That shows the transfer started and did not run to completion.